The station parameters dialog has no end-to-end test of how it behaves when the user types a bad status byte. We want a test that enters a bad value and tabs away. It should check three things: the dialog opens centred on the main window, the status line explains why the value is refused, and the focus stays on the field. Pressing OK must then neither produce a result nor close the dialog. Without this, a regression in these user-facing behaviours could go unnoticed.

The existing StationDialog tests drive the fields directly. For example, OkOnlyWithEveryFieldInRange checks the result only. I want a test that works the way a user does. It shows a main window at a known geometry, opens StationParamsDialog over it, makes the dialog active, selects the "sfSByte" field, types "102" and tabs out. Under a real window manager the frame geometry is known only after the window has been framed. So I will wait with QTest::qWaitFor for the dialog's frame top to equal the main window's top plus 54, not compare once. The direct port dialog test needs the same treatment for its 50-pixel offset. For horizontal placement I allow one pixel of rounding between the two frame centres.

After the Tab, the focus must still be on the status field. The hint bar's current message must equal CheckEntry(p->av, kRuleStatusByte, "102").error, so the test states the expected text through the same rule the dialog uses instead of hard-coding a string. Clicking btnOK must leave result() empty, keep the dialog visible, and keep the focus on the field. The test ends with reject() so it cleans up. The block I pass has to be valid apart from the typed byte; I give a status byte of 0x43, so the bad entry is the only reason for the refusal.